Comparing two archives with the diff command first turns each archive into a full layered view, the same machinery used for game folders, before anything is compared. For the common case of two plain archives this is needless work, and the view layer is more than the comparison needs. I want two archives compared directly, entry by entry, with the same output, counts, exit codes and --verify behaviour as today. Any case that really needs a layered view should still be handled as one. The help text should also stop implying that both operands must be the same kind.

Today RunDiff calls OpenAsView on both operands, the old one on a std::async thread, and rethrows the old side's failure before the new side's. Whether an operand is a folder or an archive, it becomes a TLayeredView. DiffViews then hands back rows holding OldNode and NewNode indices. The printer reaches through the views for everything: FirstVersion, VornOf, OffsetOf and LayerOf for size, CRC and archive name, DisplayPathOf for the path, and SameContents on node pairs for --verify. Output goes out in 64 KiB chunks as it builds up.

The shared diff code is being reshaped so a row is self-contained: a path plus two TDiffSide values, each a vorn pointer, an offset and a layer. DiffViews fills these from the winning version of a node. That lets an archive-only comparison, DiffArchives, produce the same rows without any view. So I open each operand by its real kind. IsFolderOperand picks OpenGameFolder for folders and OpenArchive otherwise. The parallel opening stays, and so does the rule that the old side's error is reported first. When both sides are archives I go straight to DiffArchives.

Some archive pairs still need the view treatment. The probable case is one archive holding the same name twice, where a winner has to be chosen. DiffArchives signals this with ENeedsLayeredView. I catch it and rebuild both sides as views, dropping the raw TVornFile before calling OpenAsView, then run DiffViews. A folder on either side also goes this way. The catch for ENeedsLayeredView must come before the one for EVornError, which turns into an ECliError with ExitTrouble. Because the fallback can happen partway through a comparison, nothing may be written before it. So the printer now keeps its whole output until the end instead of flushing every 64 KiB. That costs memory on huge diffs, but a half-printed list followed by a second full list would be worse. ReportLeftOut runs only on the view path, and it still forces ExitTrouble.

I move the row handling into a TDiffPrinter class so the archive path and the view path share it. It builds JSON or text rows, counts the Same rows that --verify proves different, and writes the summary. The archive name for a side comes from LayerName when a view exists, and otherwise is just the operand as given. Presence of a side is now tested by a non-null Vorn rather than a None node. A --verify failure is reported against row.Path, passed through DisplayText, instead of a display path taken from the new view. Text rows still use the uppercased first letter of the kind and EscapeControls on the path. The help text drops "two" before folders, since a folder and an archive can be compared.

Outside this file, TDiffRow, TDiffSide, DiffArchives, ENeedsLayeredView and SameContents on sides must all exist in the shared diff code. OpenGameFolder, OpenArchive and IsFolderOperand come from the CLI access headers, and ArchiveAccess.h has to be included. I should still check that OpenAsView on an archive behaves as it did before.

Tests should pin down the following. Two distinct archives give the same rows, counts, JSON shape and exit status as before. An archive with a duplicated name falls back to views and prints each row only once. Mixing a folder and an archive works. --verify still moves a same-looking entry into changed and raises the changed count. A damaged archive exits with ExitTrouble, and an unreadable old operand is the error that gets reported.